Paused downloads keep their partial file right next to the destination as "name.part". The downloader opens that path, appends to it and later renames it without checking what is there. A link or someone else's file at that path gets written through or moved. A resume also splices whatever the server sends onto the kept bytes, even if the file changed on the server in between. Partial data should live apart from finished files. The downloader should only ever touch files it created, and it should resume only bytes that belong to the same version of the file.

Today `begin` sets `partPath` to the destination plus `kPartSuffix`. It removes that file unless resuming, then opens it through QFile with Append or Truncate, depending on its size. Whatever sits at that name is used as is: a symlink is followed, a hard-linked file is appended to, a file owned by another user is opened if permissions allow. At the end, `onFinished` removes the destination and calls `QFile::rename` on the path, again with no check that it is still the file written. The Range request carries no If-Range either. A 206 is accepted as long as its first byte matches `offset`, so bytes from a newer version of the file can end up glued onto older ones.

I want the partials in one folder of their own under Caches, named by a SHA-1 of the destination's path relative to Caches. That way two destinations never share a partial. The folder has to be a real directory owned by me, and anything else found at its name gets renamed aside. I rename rather than delete, so I never act on a target I didn't make. The partial itself I open with raw POSIX calls. I use lstat first, and keep it only if it is a regular file, mine, with one link. Otherwise I rename it aside too. Then I open with O_NOFOLLOW, and either O_APPEND or O_EXCL. An fstat after the open rechecks the same conditions. I record device and inode, and in `onFinished` I lstat again and only rename if it is still that file. I use `::rename` because it replaces the directory entry at the destination instead of writing through it. The old remove-then-rename goes away. If the check fails, I leave whatever is there alone.

To resume correctly I keep a validator: a strong ETag, else Last-Modified; weak ETags are not used. It is recorded whenever a transfer starts from offset 0 and stored back into the download's entry via `rememberValidator`. A resume sends If-Range with it, so a changed file comes back as a 200 and the kept bytes are dropped by the existing path. An empty validator means start afresh rather than trust bytes of unknown version. Because of that, `begin` takes the validator instead of a bool.

The Content-Range parsing gets stricter. Digits are capped at 18, and I require last ≥ first, last < total when total is known, and Content-Length equal to the range size. A self-contradicting header fails with BadRange. A mismatched first byte or a different validator restarts once from zero, and fails otherwise. I also record where this answer's bytes should end, and `onReadyRead` fails if the server sends past it. Progress gets clamped to between 0 and 1.

Other pieces follow. `start` must refuse a download whose top-level name or folder is the partial folder. Its in-use check has to compare finals and partials both ways, not only destinations. `cancelDownloadForUrl` has to compute the partial with the new helper. Restarting now goes through `openPart`, which either fails the transfer if it is registered or ends it if it is not. The entry type probably needs a `validator` field, and that is worth a look.

Tests can no longer assume "big.bin.part" beside the file. They should find partials anywhere under Caches, and the test server should send an ETag so resumes happen. Worth pinning down: pause and resume, with and without range support. A link or foreign file planted at the partial path gets moved aside, never written through. A changed ETag forces a full refetch. A bad Content-Range and an over-long body fail. A name equal to the partial folder is refused.